The scenario runner has no way to exercise the main window with long randomized input, so crashes and broken state only show up through hand-written scripts. A "monkey" scenario command is wanted that drives the window for a long stretch. It must stop with a distinct failure status when it detects broken state, and it must not let the record of dialogs it answers grow without bound.

Today Runner executes script lines through runNumbered. It catches LineError, prints it with the line number and returns 2. Every QMessageBox that watchDialog answers is appended to m_dialogs, and nothing ever trims that vector. That is fine for short scripts. A long random run probably shows boxes endlessly, though, so the vector would grow without limit. I'll add a runMonkey entry point, dispatched from runWindowLine on the "monkey" command. I'll cap m_dialogs at kDialogsKept (1000), dropping the oldest record once the cap is reached. A separate m_dialogsShown counter keeps the true total, so the count is not lost when old records are dropped.

A monkey failure is not a malformed script line. Reporting it as status 2 would blur the two cases. So runMonkey will report the problem itself and throw an empty InvariantBroken, and runNumbered will map that to status 1. It prints nothing further for it. The Run comment mentions only 0 and 2, so it probably needs updating to include 1. Erasing from the front of the vector is linear, but at 1000 entries that hardly matters. A deque would change the type that dump and other readers probably rely on.

Tests should pin down four things. Exactly kDialogsKept records are retained after more boxes are shown. The oldest record is the one dropped. m_dialogsShown keeps counting past the cap. A broken invariant yields exit status 1, while a bad line still yields 2.